The waveform panel rescans every sample in the view for every column on every frame, even though most of the view has not changed since the previous frame. With long views this costs a lot of CPU for nothing. The panel should scan only new audio and reuse earlier column summaries. The picture must stay exactly as it is now. When the history is reset or replaced, the stale summaries must be dropped. A full-recompute mode should remain available.

Right now DrawWaveform calls DrawWaveColumns whenever m.frameCount is positive. DrawWaveColumns walks every column, computes an offset from FirstFrame, and runs SummarizeSamples over both channels for that column. So the cost per frame grows with the view length, not with how much audio arrived. I'll give App a member ColumnCache and pass it into DrawWaveColumns as an optional pointer. With the cache, per-column summaries come from it and it scans only frames it hasn't seen. With a null pointer, the old full scan runs. When the existing fullRecompute setting is on, I pass null, so that path stays as the reference. Both paths must draw exactly the same picture.

The cache has to know when the audio behind the view was replaced rather than extended. For that I read the history's resetCount under history.mutex through a small HistoryGeneration helper and hand it to Prepare. While paused, the view is frozen, so I pass the cache's own stored generation. Otherwise a reset during a pause would throw away summaries that still match the frozen view. The header for the wave mapping includes app.h, which would now create a cycle, so I forward-declare App there and move the include into its source file. A test should check that cached and uncached drawing give identical summaries across appends, a reset, and a pause.